When the recognition server is still preparing its catalogue and a search starts, the search treats the server as absent and ends as if it were not responding. Instead, the search should report how far the preparation has got, say that it will start once the catalogue is ready, and then run. Stop must still end it at any point. The answer should name the catalogue the server itself reports, and that name should win over the one the search was given earlier.

Today search() sends the "cache" query once and hands the answer to CRecognitionAnswer::readIndexedCount. A server that is preparing answers at once, but with a Preparing state rather than an indexed count. So the search gets no count and concludes the server did not answer. The client already exposes lastStatus(), with a state, text() and catalogueText(). My plan is to loop while the state is Preparing. On each pass I emit signalStatus with the server's progress text plus a line saying the search starts when the catalogue is ready. Then I wait preparingPollMs in a local QEventLoop ended by a single-shot QTimer, and query again. I choose a nested loop over a blocking sleep so that the GUI keeps running. It also lets cancel() quit the wait at once, through a stored m_preparingWait pointer, instead of waiting out the full interval. That pointer has to be cleared after each exec.

Edge cases. A cancel can arrive during the wait, so I skip the re-query in that case and return Cancelled after the loop. Once the state is no longer Preparing, a non-empty catalogueText replaces m_catalogue, which is why the setCatalogue comment needs updating. A test should use a server that reports Preparing for the demo catalogue and for a user folder, and check both the progress status and the final answer naming the catalogue. The existing answer-text tests should also expect the server-supplied catalogue string.